Paste All never grows the grid beyond its current size, so a long paste loses lines. A full week copied from another sheet or a spreadsheet cannot be pasted into a sheet that has fewer rows open. A paste should add rows up to the size of a full week. Beyond that, lines should be left out, and the count of left-out lines should be reported. A paste should still never write the file.

Today Paste All keeps the row count fixed, and the malformed-paste test pins it to TimeSheet::kMinRows for every odd text. The copied text's CR count is also pinned to kMinRows - 1. So a week of 24 positions with 100 punches each, copied from a loaded sheet, gets cut off when pasted into a smaller sheet, and copy-then-paste-then-save can no longer give the file back. I want pasting to add rows until the grid holds a full week. That limit is kFullWeekRows, 2401 in the clipboard test. Lines past that point are dropped, and pasteAll returns the number of dropped lines that hold text. Growing with no limit would let a ten-thousand-line paste build a grid far bigger than any week can save.

In this test only the "10,000 lines" case is long enough to grow the grid, so its expected row count becomes kFullWeekRows. The other cases stay at kMinRows. The CR count then follows sheet.rowCount() - 1 and no longer uses a constant. The test's other checks stay as they are: the paste finishes within five seconds, the saved size is 24 records, and the file on disk is unchanged. I rename the test so its name says the grid now grows, but only as far as a week.